The 19×19 board geometry is written out as bare numbers all over the code. There are arrays sized 361, loops bounded by 19, hand-written index formulas such as (y - 1) * 19 + (x - 1) and cell % 19 + 1, and move-parity colour checks spelled out inline. The input checks, stone classification, orientation sampling, reader and move ordering each repeat this. We want the board's size, its point count, index conversions and move colour to be stated once and used everywhere, so the code reads clearly and cannot drift apart.

In this file, trimmedBoard builds a std::array of 361 BoardCells. It walks y then x from 1 to 19 and stores the trimmed text of each cell in scan order. checkValues, checkDuplicates and placeTargets all take that same 361-element array by reference. Nothing here is wrong in behaviour. The trouble is that 361 and 19 are repeated here and again in the classifier, the orientation code, the reader and the ordering Board class. Several of those places also compute a point index by hand. If one copy picks up a different formula, the files quietly disagree about which cell is which.

I am putting the geometry in one shared go header in board/. It holds the board size, the point count, and helpers to go from (x, y) to an index and back, plus the colour of a numbered move given the first player. Each file includes it and uses go::Points and go::BoardSize instead of literals. I am not keeping per-file constants, because that is just the duplication the task describes. In this file only the include, the array type and the loop bounds change. The scan order stays row-major with y on the outside, matching the pointOf(x, y) indexing the other files use. So checkDuplicates still reports pairs in scan order.

Go::Points must be a constant expression so std::array can take it. Any header that declares these functions with a 361 in the signature does not have to change at the same time, since while go::Points is 361 the declarations and definitions will still match. A test should pin down that pointOf, columnOf and rowOf round-trip for the corners, (1,1) and (19,19), and that colourOfMove gives the same colour as the old parity check for both first players.